The help and about windows have tests for the keys a user presses, but several things a user relies on are left unchecked. Nobody verifies that the help window closes when asked through its close box or Alt+F4, or that both windows open centred on the screen. Nobody verifies what a screen reader announces for these windows and for the about window's message. I want tests that cover all of these. The test that sets where the system-information tool lives should also state that directly, not by spelling out a registry path.

The key test takes a window name, a key and whether the window should close. It opens the window, checks that the focused control is the OK button, and clicks the key on it. Enter and Space press OK on the help window and Escape does nothing there. On the about window, Enter presses OK and Escape closes it. What a user most often does to dismiss a window, the close box or Alt+F4, is not covered. I add a help row for it and use Qt::Key_F4 as its marker. A key click would test the wrong thing, because Alt+F4 is handled by the window manager and never reaches the widget as a key. What the platform actually delivers is a close request on the window, so for that row I call close on window->windowHandle(). I post it with QTimer::singleShot(0, window, ...) so that it arrives from the event loop, probably the way a real request would. Passing window as the context means the call is dropped if the window is already gone. After the settle wait, the window pointer must be null.

Placement and announcement are new checks, and they apply to both windows, so one test loops over "frmHelp" and "frmAbout". For each window, I compare the centre of frameGeometry with the centre of the screen's availableGeometry. I use the frame and not the client area because centring is about the whole window as the user sees it. I allow a Manhattan distance of up to 2 pixels for rounding in odd sizes. The window name goes into the failure message so I can tell which window failed. Through QAccessible::queryAccessibleInterface, the role must be Dialog and the Name text must equal windowTitle, which is what a screen reader reads out. Each window is deleted before the next is opened, so the QPointer window refers to only one window at a time.

The about window's message box gets the same kind of check. Its role should be AlertMessage, not Dialog, and its name should be "Zevodave", matching the title the test already checks. This goes after the existing title, icon and button checks and before Enter dismisses the box. Reading the role at that point is meaningful because the box is still open.

The later part of that test currently places the system-information tool by writing a registry-style entry into platform->values. The key is "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO|PATH", with a kRegSz type and "/opt/sysinfo" as the value. That ties the test to how the fake platform stores lookups. I would rather say what matters directly: the tool is at "/opt/sysinfo". The fake platform needs a field for this, and I still need to check how it answers the lookup. The assertion that platform->started holds exactly "/opt/sysinfo" stays the same.

The test needs QAccessible for the interface queries and QScreen for availableGeometry. The centring check may behave differently on a headless or offscreen platform, so I should check how it runs there before relying on it.